The Windows test files each keep their own copies of small helpers for scratch folders, reading files, build-tree paths and child processes. The copies drift apart, for example in how folder names are built. Gather them in one shared place so every test uses the same behaviour.

This test file defines its own temp_dir and read_all in its anonymous namespace. temp_dir builds a folder under GetTempPathW named "tarrowin-", the tag, a dash and GetTickCount, then creates it. read_all reads a whole file in binary mode into a string. The main-window tests keep another read_all, plus fresh_dir, dos_path, and hand-written CreateProcessW and wait code. fresh_dir names folders differently from temp_dir because it takes the whole prefix as its tag.

I am putting these helpers as inline functions in a shared test header, inside the tarrowin::test namespace. Here I only need temp_dir and read_all, so I use using-declarations for those two rather than pulling in the whole namespace. The local count helper stays where it is. The shared temp_dir keeps the same naming as the copy in this file, so the tests here should create the same folders and read the same files as before.